When a file-dialog filter entry's name already lists several patterns, such as "Channel files (*.bin *.img)" with patterns "*.bin;*.img", the converted Qt filter repeats them: "Channel files (*.bin *.img) (*.bin *.img)". The dialog should show such an entry once and keep matching the same files.

`FileDialog::qtFilter` turns a pipe-separated filter into Qt's form. For each name/pattern pair, it keeps the name as it is when the name ends in ')' and contains "(" plus the raw pattern plus ")". Otherwise it appends the patterns in brackets, with ';' turned into blanks. The check compares against the semicolon form, but a name written for people shows the patterns with blanks. So "(*.bin *.img)" never matches "(*.bin;*.img)", and the brackets get appended a second time. Single-pattern entries like "Settings Files(*.img)" are not affected, which is probably why nobody noticed.

I'll compute the blank-separated patterns once and use them both for the check and for the appended brackets. I'll also tighten the check to `endsWith` "(" + patterns + ")". Qt reads the patterns only from the last pair of brackets, so a match somewhere in the middle of the name should not count. A test should show that a name already holding several patterns keeps them once, next to another entry. The existing cases for single patterns, bare names and an empty filter should stay unchanged.